The shared-state helper still lives under the "app" folder and uses old underscore-style names such as Path_Project, Set_Files, File_ParGen and File_SetAccess. It should be reorganised into the foundation layer with camelCase naming, and every caller, including test fixtures, needs to compile against it.

The project fixture points the global project state at a temporary directory. It creates a "bin" folder, assigns UComon::Path_Project, calls UComon::Set_Files to derive the file paths, and then writes the general parameters and access documents to UComon::File_ParGen and UComon::File_SetAccess. Nothing about what the fixture does is changing. What moves is the header, now under foundation/, and the member names, which become pathProject, setFiles, fileParGen and fileSetAccess.

I am keeping the fixture's behaviour identical and updating only the include path and the identifiers. The benchmark project, the advanced dialog test and the CLI make the same renames. The local Write_Text helper stays as it is because it is file-local and outside this rename. The order matters: pathProject has to be set before setFiles runs, or the file paths will be derived from a stale folder. The existing image tests that use this fixture should still pass unchanged. That confirms the derived paths still land inside the temporary project.